The benchmarks start zintor and zinsetup through the end-to-end test helpers, so the binary they measure is always the one the test suite locates. That binary is not necessarily the one a person wants to benchmark. The benchmarks should launch the programs through one place of their own, so every scenario measures the same chosen binary: ring timing, key latency, idle use, start-up and peak memory. Without that, the numbers from one benchmark cannot be trusted to match another's, or to describe the build under study.

In this file, RingsOnOwnLine, RingsFromZinmodem and Keys each build their PtySession from e2e::ZintorIn(folder, ...). Some of them pass the /W and /R flags, using kRingsBeforePage for the ring count. The sibling benchmark files do the same. The start-up benchmark also sets zinsetup's program to e2e::Binary("zinsetup"). Program choice for the benchmarks is therefore tied to the e2e helpers and spread across every scenario. I can't make the benchmarks point somewhere else without touching the test library.

I plan to give the bench directory its own launcher header, bench/Programs.h, with a ZintorLaunch that takes the folder and optional arguments just as ZintorIn does, and a Program(name) for the other binaries. I want the same signature so each call site is a one-token swap. The arguments, flags and waits stay exactly as they are, so the measurements keep their meaning. I would rather not change ZintorIn itself, because the e2e tests still rely on it. Every file that launches zintor or zinsetup needs the new include. I should grep to make sure no e2e::ZintorIn or e2e::Binary call is left anywhere in the bench code.

ZintorLaunch still has to fill in the folder and arguments the way ZintorIn did, so the ring-wait and menu waits behave the same. A quick check is to run each benchmark once and confirm that it reaches the main menu or the ring wait.